Every test in the ConsoleScroll suite opens by building its own FakeView and a ConsoleState bound to it. That is the same two lines repeated in all eight tests. The duplication hides what each test is actually about, and any later change to how a console is built for testing would have to be made eight times. I'd like the shared setup to live in one place, with each test body starting at its own arrange step. No assertions should change, and the tests should behave exactly as they do now.

Right now each ConsoleScroll test is a plain TEST, and each one declares a local FakeView named view and a ConsoleState named console that is built from it. After that, the tests call helpers like size_in_cells and output_lines on console, and some of them check fields of view directly. RangesFollowTheWindowSize, for example, reads view.horizontal_range. The two names, view and console, are used the same way everywhere, so the setup really is identical and can be shared.

The usual googletest answer is a fixture class named after the suite, ConsoleScroll, derived from ::testing::Test, with view and console as protected members. Then I switch every TEST to TEST_F. Inside each test body, view and console become member accesses, and because the names stay the same, none of the bodies need edits beyond losing their first two lines. I could instead write a helper that returns a pair, or keep a static, but a helper returning a ConsoleState that holds a reference to a view is awkward about lifetime. A shared static would leak state from one test into the next. A fixture gives each test a fresh instance with the right lifetimes, and nothing else in the file suggests a better route.

The one subtle point is member order. ConsoleState takes the view by reference, probably keeping that reference, so view has to be declared before console. Members are initialized in declaration order, so with console declared first it would be built from a view whose constructor has not run yet. I will declare FakeView view first and ConsoleState console second, and give console a default member initializer. That initializer has to use braces, console{view}. Parentheses are not allowed in a default member initializer, and they could also be parsed as a member function declaration. Destruction runs in reverse order, so console goes before view, which is the right way round.

Since the fixture takes the suite name, I can't have a mix of TEST and TEST_F under ConsoleScroll, because googletest rejects that. So I convert every test in the suite, all eight: ViewFollowsTheTextOnceTheNinthOfTenRowsIsCompleted, VerticalRequestsMoveByTheirAmountWithinTheRange, KeysScrollLikeTheBar, PageWithNoVisibleRowScrollsByOneLine, HorizontalRequestsMoveOnReleaseOnly, RangesFollowTheWindowSize, RepaintDrawsTheLinesOfTheInvalidBand and TypingScrollsBackToTheBottomFirst. The free functions size_in_cells and output_lines take a ConsoleState& and can stay at namespace scope. The fixture members are accessible inside the bodies, so passing console to them still works.

One test doesn't start with size_in_cells. PageWithNoVisibleRowScrollsByOneLine calls console.resize(80, 10) directly, to get less than one cell of height, and it relies on a freshly built console. That still holds, because googletest makes a new fixture object for every test. For the same reason, state like top or horizontal_pos can't carry over from one test to another. If FakeView or ConsoleState needs more than a constructor, for instance a default-constructible FakeView, that already works today because the locals are built the same way.

I'm not adding new assertions. The point is that every existing expectation still passes unchanged: tops of 0 and 22, a vertical_max of 12, a horizontal range of 10, and so on. A clean build plus a run of the suite should show the same results as before. If any test starts failing, that would most likely mean the member order is wrong or the suite has leftover plain TEST entries.